In the registry that remembers seen identifiers, each index key's hash is called "empreinte" ("fingerprint"). The same word suggests a digest or signature, not a plain hash. The hash should be named as a hash throughout, so the open-addressing code reads plainly and no one mistakes what the field holds.

The Registre header declares Cle with a 64-bit `empreinte` field next to the 48-bit `debut` and 16-bit `longueur` bit-fields. The comment says a slot whose `empreinte` is 0 is free. Indexer and Chercher take the hash under that same name. In the implementation, the free function that finishes a key's hash, and never returns 0, is also called Empreinte. Using "fingerprint" for what is just a mixed FNV value is misleading. So I'm renaming the field, the parameters and the comments to `hachage`, and the function to Hachage. This is purely a rename: layout, probing, growth and the zero-means-free rule all stay the same.

A typedef or alias would leave two names in play, so a full rename is cleaner. Every use in the source has to follow: Chercher's probe loop, Agrandir's reinsertion, Indexer, Stocker and DejaRencontre. I'll grep the project for any leftover `empreinte`. No behaviour changes, so a test only needs the existing DejaRencontre cases to still build and pass.